When a file fails to load, the helper can show a fatal log line that really belongs to the previous load. The engine delivers its log lines late, so a stale line gets blamed on the new file. A failed load should report its own reason, and nothing should show while a load is still in progress.

On the software render path, the displayed size also has to follow the turn the engine now makes itself, not a separately tracked stream rotation.

The helper's state holds `streamRotation`, which is filled from the video track's demux rotation. It exists only so the software path can work out whether the picture is sideways. Now the software path's filter chain makes every turn, and the engine reports no rotation left for the renderer. So `applyDisplayedSizeLocked` can rely on `rotationDegrees` alone, and both `streamRotation` and its property row go away.

Separately, the shared load logic in `LoadState` now takes a `StreamWatch` reference. The helper needs one per file, next to `fileLoaded`, the same as the session has. It is reset at start-file and its held fatal line is cleared once the file loads. While a load is still loading, a fatal line is only held, because it may be a late line from the load before; it stands for this load only if the load then fails. The end-file handling for a failed load still needs a look, to confirm it actually reports the held line.

Tests should pin down these cases:
- A late fatal line from the previous load, followed by a successful load, shows nothing.
- A fatal line during a load that fails becomes that load's error.
- With a quarter turn on the software path, the displayed width and height are swapped.